Practice is only reachable from the command line, so a player cannot pick a stage or boss to practise from inside the game, or set starting power and lives there. I want practice offered from the menu. It should offer only the stages and boss battles the player has reached in their own games, and that progress should be remembered between sessions. Stage one and its bosses are always available.

Today the header only exposes the practice state, which comes from the command line: whether a practice game is running, the jump from the title into it, and skipping the first story. Nothing in-game can start a practice. Nothing tracks how far ordinary games have come. The chosen power and lives are never written into the players at game start. So I need several pieces. One starts a practice the way the command line does, by setting the practice state and resetting to the title; it also clears the boss jump, since an earlier boss practice in this run has already taken it. One applies the chosen power and lives after ResetPlayersForNewGame in StartGame. The last is a small progress record with one flag per stage and per boss over seven entries (six stages plus the extra stage), with stage 0 set by default.

Progress lives in "practice.dat". It is a header line followed by two lines of 0/1 digits. I expose the formatting and parsing as pure functions so a test can round-trip them without touching disk. The test should also show that any mismatch falls back to the defaults: a wrong header, a wrong line length, a character other than 0 or 1, or an oversized file. Marking progress is hooked into StageLoad and BossLoad. It counts only in ordinary games, not practice or the demo. Stage indexes outside the range are ignored, and the file is written only when a flag is new. Writing is skipped when player files are not kept, and a write failure only produces a warning. The extra stage always forces two players.